Every view places its picture buttons and controls with its own private helper: the main window, the pop-up dialogs, the colour page, the support page and the mouse page. Each copy repeats the same steps of initialising the view, loading the state pictures, setting the accessible name and adding it as a subview. They differ only in small ways, such as whether a disabled picture is loaded. Fixes and changes to how controls are placed must be made in five places and can drift apart. I want one shared way to do this, and every page should look and behave exactly as it does today.

Today VELTView::placeButton takes a button, an id, a frame and a name. It calls initView, loads four sheets through GetImage(0..3, id, frame), sets the accessible name and adds the subview. PopView::placeButton does the same, except that it loads sheet 3 only when dialogLayout(m_nPopType) is non-null and reports hasDisableSheet. The colour page has its own place and placeWithImages templates. The support page loads three sheets and passes an empty Image for disabled. The mouse page splits the work into placeControl and setSheetImages. Each is a copy of one idea with small variations.

I plan to add a shared toolkit header, place_control.h. It will hold placeControl for controls without pictures and placeWithPictures, which takes the parent view, the control, a ControlLayout and the image getter. A DisabledPicture argument covers the one real variation: kOwn loads sheet 3, and kNone leaves the disabled image empty. Passing GetImage in keeps the toolkit helper free of any one image source. Taking a ControlLayout matches how most callers already describe controls. Callers that build ids and frames on the fly, like the profile tabs, profile menus and palette swatches, can brace-initialise one.

The edge cases are mostly about names. The profile menu and palette names are built strings, so I keep each in a named local and pass its c_str(). The temporary layout only lives for the call, so setAccessibleName must copy the text, which it probably does if it takes a std::string. I still need to check that. The language combo used to get the literal "Language" but will now take kMainLanguage.wording. I need to confirm that wording says the same thing, or screen readers will hear something new. In PopView I switch from looking up dialogLayout(m_nPopType) to the layout already passed into buildControls. That should be the same object, but I want to check that no pop type reaches buildControls with a layout that differs from its lookup, because the old null check goes away.

Beyond the five source files, the old member declarations of placeButton have to come out of the VELTView and PopView headers. Each source file needs the new include. The default for the disabled picture must be kOwn, so that the main window, colour and mouse pages keep loading sheet 3. The support page passes kNone explicitly, and PopView picks one from hasDisableSheet.

A test should check that, for a given layout, placeWithPictures calls initView with that id and frame, sets the accessible name from wording, and adds the control to the parent. It should also check that the disabled image is requested at index 3 only with kOwn and is empty with kNone. A fake image getter that records its calls makes this straightforward. Checks on the support buttons and on a dialog without a disable sheet would confirm that neither ends up with a disabled picture.